The back-office regression test for "posting after a window" only proves that a till sale by keys still posts correctly after each window is opened and closed. It also covers only part of the Back Office page. Many windows set a module, document type, series or hidden field and could leave one behind. The test should open and close every such window, including the general-ledger journal, delivery note, orders, goods received, stock issue, transfers, purchase invoice and purchase return. After each one it should prove that the shop's other documents still post as their own: the till's void, an office invoice, and a debtor receipt that settles that invoice. Stale state from any window could misbook real money.

Today `PostingAfterWindowsTest` builds on the account-window fixture and creates its own search dialog, pricing editor, memo popup, invoice window and cash book. Its loop walks cash-book receipts, payments and journals, the debtors invoice and credit note, and the debtor and creditor windows. After each window it rings up one sale with `sellByKeys`. It then checks five things: the change message, the CSL count, that the temp table is empty, the VAT accounts of the last CSL, and that the ledger balances. It also checks that CSL and RCT numbers are unique. That leaves two gaps. Windows such as the general-ledger journal, orders, goods received, stock issue and transfer, and purchase invoice and return are never exercised. And only one kind of document is checked afterwards, even though any of these windows could leave `gModule`, the transaction type or a series set in a way that breaks a void, an office invoice or a receipt.

I want one walk that covers all the windows and, after each, posts the shop's four documents. The office invoice and the receipt have to be typed into their real windows from the Debtors menu. That driving belongs in a shared office-documents fixture, which the open-amounts test is also moving to. So I'll base this class on that fixture. It should probably supply `sellByKeys`, `showPage`, `typePassword`, `documentByClicks` and `receiptByClicks`, so I can drop the local `showPage` and `sellByKeys` and the window set-up that fixture presumably takes over. What this class still has to create, register and free in reverse order is the windows it launches itself: the cash book, the transfers report, salesman, stock transfer, orders, the purchases report and window, and the journal. It also needs the cash-control windows and services so the till can void, and `tillServices()` must be reset in teardown so nothing leaks into later tests.

Orders and purchases are launched modally, so I register them as lambdas that call `showModal`. The journal behaves differently: it stays beside the page rather than running modal. `openAndClose` therefore needs an optional `beside` window. When one is given, I should not script a modal answer. Instead I assert the window is visible after the click, read its title, press Escape and assert it is hidden. Goods received sits behind its own password, so each entry in the table can carry a password that is typed before the click.

For the void, I type the manager password "BOSS" and click `bbVoid`. Inside the receipts query I assert that exactly one record stands, answer Yes to the void question and Cancel to the credit note's preview, then click `bbSelect`. A small `lastOf` query reads a field of the newest document of a type by `LINENO`. With it I can check that the voided CSL is flagged `VOID` and that a paid invoice reads `TRANSST` "PD".

Counting by the number of steps rather than a separate sales counter is correct because every step adds one CSL, one CRN and one INV. The assertions after each step are these:
- No message appears for the void, the invoice or the receipt.
- The CRN and INV counts equal the step count.
- CRN and INV both book 1100, 2200 and 4000, while the CSL keeps 1100, 2200 and 4100.
- The invoice number typed in the window matches the stored `TRANSNO`.
- The receipt for `TRANSNET` settles the invoice.
- The ledger balances after each document.
- No CSL, CRN, INV or RCT number is given twice.

One edge case is the drawer. Repeated cash sales could raise a cash-drop alert, which would add a message. The open-amounts test raises `DRAWLIMIT` for exactly this reason, so if that alert appears here I'll need the same adjustment.

Separately, the launcher table expects the debtors receipt (`sbD4`) to carry 1 where it now says -1. That looks like the receipt's sign or series setting, and I need to check what that column means before changing the expectation.